When DOSCAR cannot be reopened for a data pass, the program reports only "DOSCAR: cannot open for reading", with no reason. A missing file, a permission problem and a directory all give the same message, so users cannot tell what went wrong. The message should give the cause. Opening DOSCAR should also behave correctly when another program holds a lease on the file.

Right now openlines retries ::open itself while it fails with EINTR. On a failure it returns nullptr, unless the name is some other kind of file that is no regular file or directory, which it refuses with a Failure; from nullptr the caller cannot learn why. When fstat fails, or when the path is a directory, it closes the descriptor and returns nullptr the same way. The caller in readdos therefore throws a message with no cause. I'll add an optional int* why parameter to openlines that defaults to nullptr, so current callers keep working. When why is null, a local reference binds to a dummy int, which avoids null checks at each failure point. On a failed open I record errno right away, before the ::stat call that probes for sockets, because that call can overwrite errno. For a directory I record EISDIR. When fstat fails I record its errno.

The open itself moves to the shared openfile helper, which the output side also uses. It handles the EINTR retry and the case where another program holds a lease. Doscar::open passes why through. datapass appends strerror(why) to its message. checkunchanged moves to doscar.h so other code can use it. Tests should check that a directory, a missing file, and a leased file each give a sensible reason in the message.